The exact-text test for the configuration writer spells out the expected "Group Information" section as one long flat list of lines. It is hard to see where Zone #1 ends and Zone #2 begins, or to check each zone against how it was set up. Each zone's expected lines should read as their own block. The expected text itself must stay exactly the same.

Today `WritesTheExactTextOfAKnownConfiguration` builds `groups` from a single braced list: the section header, then the lines for Zone #1 (Hall, Normal, children 1, 2 and 8, serial override enabled, constant flash disabled), then the lines for Zone #2 (no name, Super, child 2, On/Off priority, serial override disabled, constant flash enabled). Groups 3 to 12 are then appended in a loop, one block per group. Nothing is wrong with the output, but the first two zones sit in one undivided column while the rest of the section is built in per-group blocks, so the boundary between zones is easy to miss.

I want to start `groups` with only the header, then append each zone with its own `insert` at `end()` of a braced list. That keeps the zone boundaries visible and matches how the loop adds the later groups. I don't think a helper that formats a zone is worth it. The expected text should stay literal so the test pins the exact output rather than a second implementation of the writer. The strings and their order have to stay identical. That includes the empty "Name = " line and Zone #2 having a Priority line that Zone #1 lacks. The test should therefore pass unchanged against the same writer output.